Scroll bars go wrong on long lists. With several thousand objects the scrollable total reaches millions of pixels. Dragging the thumb or clicking the track then makes the view jump to nonsense positions or snap to the ends. Scrolling should follow the mouse correctly however long the content is, because big scenes are where a working scroll bar matters most.

In scroll_bar, every calculation runs in 32-bit ints. A drag multiplies the mouse delta dy by total before dividing by page. A click on the track multiplies (track_top - input.mouse.y) by total. When total is in the millions and the pixel distance is a few hundred, the product passes the 32-bit range and overflows. The result is garbage, and the final clamp then usually pins it to 0 or total - page.

I'll keep the value in a 64-bit local v, widen dy and half, and cast the track offset to 64 bits before it multiplies total, since casting the result afterwards would come too late. The clamp also works in 64 bits, with std::int64_t(total) - page, and only then narrows back to int32. That narrowing is fine because the clamped value lies between 0 and total - page. I'm not making total or page 64-bit in the signature, which would ripple into every caller, and a total in the millions still fits in 32 bits; only the products overflow. One case to check is when total is less than page: the upper bound goes negative, the max with 0 wins, and the value stays 0 as before. A test should drag and click on a scroll bar with a total of several million and check that the value moves in proportion to the mouse without wrapping.